The case table in the test for matching names in either case of ASCII letters only is packed several entries per line, with alignment padding. That makes it hard to scan, hard to extend, and noisy to review. Each case should sit on its own line, with behaviour unchanged.

The `cases` array of `TNameCase` in `NamesMatchInEitherCaseOfAsciiLettersOnly` holds three entries per line, padded into columns. One entry, the one with fullwidth bytes `"\xef\xbc\xb0ng"`, breaks the grid and sits beside `{"[", "{", false}`. The last entry, `{"わ～ぷ", "わ～ぷ", true}`, already has a line of its own. The layout is probably what a formatter produced. Adding or removing a case reflows the neighbouring entries, which hides the real edit in review.

I'll put each case on its own line. The table then reads as a list of input, reference and expected result, and later additions touch a single line. I'll keep the order and values exactly as they are, including the empty-string pair and the boundary characters `@`/`` ` `` and `[`/`{` that sit just outside the letter ranges. The loop over `cases` stays as it is. Nothing else needs to change: coverage is identical, so the test should simply keep passing.